kelctl has two gaps. Its JSON output copies disk identity strings byte for byte, and those strings come straight from the hardware. A stray Latin-1 byte or a cut-off multi-byte sequence therefore produces output that is not valid UTF-8, and scripts and log shippers that parse it choke on it. The output should always be valid JSON, with bad bytes shown as the replacement character. Separately, every kelctl run logs in and out again. Users want one login to stay available to later invocations against the same host and port, and they want to know when that stored session has ended.

Today JsonQuote walks the string one byte at a time. It escapes the quote, backslash, the usual control letters, other control bytes and DEL, and copies every other byte unchanged. That is why invalid UTF-8 reaches the output intact. Rather than grow a UTF-8 validator of our own next to that switch, I am moving JsonWriter onto nlohmann::ordered_json and dumping with error_handler_t::replace. The ordered variant keeps insertion order, which the existing member-order test relies on. The library does not escape DEL, so I post-process the dump to turn each raw DEL into \u007f. That is sound because DEL never appears inside a multi-byte sequence and so can only sit inside a string. The test should pin a lone 0xE9 between ASCII letters and a trailing 0xC3 with nothing after it, and expect U+FFFD for each. The existing DEL, control and NUL expectations should keep holding.

For sessions, the runner needs to join a stored client id through UserSessionLogin and skip logout when the session is kept, and the events follower needs to do the same. They report sessionEnded when the join fails. The storage part is what I want unit-tested. The file path comes from an injected environment lookup so the test can fake it. It prefers XDG_RUNTIME_DIR/kelctl, then HOME/.cache/kelctl, and is empty when neither variable is set. The host is sanitised so that ':' and '/' become '_', which keeps "::1" and "a/../b" as a single file-name component. The port is appended to the name.

The file text is one line: the client id, a space, the user, and a newline. Parsing has to be strict, because a corrupt file must not be used as a session. It should reject empty input, a missing newline, a non-numeric or empty id, an empty user, a second line, and an id that is too long. The test feeds each of these in and checks that a formatted pair round-trips. The test file needs the new session header.